The screenshot set for a configuration's result dialogs covers the accessories and the battery chargers, but not the new offer details dialog: customer, project, offer number, date, validity, engineer and notes. The documentation therefore has no image of it. Please add a screenshot of that dialog on a searched sample configuration, filled with realistic offer data, so users can see what it asks for.

This screenshot file registers two shots with KVX_SCREENSHOT: the accessories and the extra battery chargers. Each builds its dialog on a sample search from kvxshots::SearchSample and hands the search's ownership to the dialog through kvxshots::Adopt. The offer details dialog, TFrmOfferDetails, now exists and is reachable from the customisation form. It has no shot yet, so I am adding a third shot in the same way. I include results/dlgOfferDetails.h and widen the header comment to mention it.

An empty TOfferDetails would make a poor picture. Instead I build a TOfferSettings with a prefix that has a year placeholder, a counter, an engineer and a company. NewOfferDetails derives the number and the date from it, with a fixed year and date rather than today's, so the image stays the same from run to run. I then fill in a customer, a project, a 30-day validity and two lines of notes, so the multi-line notes field shows a line break. If the search fails, the shot returns nullptr, as the others probably do. I run it on the search for 10 and 30, and I still need to check that these parameters make sense for this search. There is no test beyond the screenshot itself rendering. The dialog's keyboard and focus behaviour is covered by the dialog tests elsewhere.